The Result enum in the teemo namespace lists codes that no download can ever end with. Callers who switch on results or document them are misled by these dead entries. The public enum should name only outcomes that really occur, while keeping every existing numeric value stable.

The teemo Result enum currently declares INVALID_INDEX_FORMAT, INVALID_NETWORK_CONN_TIMEOUT, INVALID_NETWORK_READ_TIMEOUT, INVALID_FETCH_FILE_INFO_RETRY_TIMES and FETCH_FILE_INFO_FAILED next to codes that are actually produced. I believe these five (3, 6, 7, 8, 13) are never returned, so they clutter the public type and suggest failure modes that cannot happen. I will drop those names and keep every remaining entry at its explicit value. Renumbering would be tidier, but it would break anyone who stored or compared raw integers, so the gaps stay. A short comment should say the numbers are fixed and that unnamed values are never returned.

Before removing them I have to search the project for every use of these identifiers. GetResultString probably switches on them by name; those cases need to become plain integer cases so the text for each number is kept. A test should check that the surviving enumerators keep their values and that GetResultString still returns the same text for 3, 6, 7, 8 and 13.